Each orf command (record, play, info, export, import) is a free function that builds its own parser, options, synopsis and description by hand, and the program's dispatch and help are wired to these functions one by one. Adding a command or listing them in orf --help means editing several places. The wanted outcome is that each command describes itself in one place and sits in a single ordered list that dispatch and help both read, so it is easy to add a command and the listing stays consistent.

Today the header declares run, a shared parse helper taking a parser, the arguments, a synopsis and a description, and five entry points: info, record, play, exportCapture and importCapture. Each command loads the defaults itself, builds a QCommandLineParser, declares its options as locals, adds its positional argument and calls parse before doing its work. The name, synopsis, description, options and positional argument of a command are all buried in that function body. Help and dispatch therefore cannot reach them without running the command.

I make each command a Command value (the type lives in cli/command.h) holding the name, a one-line summary, the synopsis, the description, a function that returns the options given the Defaults, the positional argument and a run function that takes an Invocation holding the parser and the defaults. The options move to namespace scope. The header then exports kRecord, kPlay, kInfo, kExport and kImport, commands() in the order orf --help lists them, and commandNamed, which returns null for an unknown name. Parsing and loading the defaults move into one shared place, so parse goes away. Tests should check the order of the list, that commandNamed finds each name, that an unknown name gives null, and that each command's help and usage errors stay the same.